Several lines in the shared test helpers run past the project's column limit, such as the file-reading call in ReadBytes and the one-line ReadLines. The formatter flags them and they are awkward to read. Wrap them to fit the limit without changing what any helper does.

ReadBytes opens the file with a single CreateFileW call whose arguments spill past the column limit. ReadLines is a one-line function that does the same. Nothing is wrong with how either behaves. ReadBytes still opens with read access, shares read and write, and reads in 64 KiB chunks. ReadLines still returns SplitLines of ReadBytes. The problem is only layout: these lines break the project's width rule, so a formatting check cannot run clean. I could raise the limit or exclude test files from formatting, but keeping one rule for all code is simpler. So I rewrap the lines in the formatter's style. The CreateFileW arguments keep their order, and ReadLines gets a body on its own lines.

The same kind of overlong lines turn up in other test sources. These include the command line and the CreateFileW and CreateProcessW calls in RunAlone, the expected-line tables and a trailing comment in the trace writer tests, and the lambda passed to Traced in the trace lines test. I wrap those as well, and move trailing comments onto their own lines where they push past the limit. No new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing.